Correcting a character in the middle of a box's text is painful today. In an amount box, an upper-case box, or the vehicle model boxes, every keystroke throws the caret to the end of the text, so fixing one digit or letter means clicking back after each key. Date boxes ignore where a click landed when they take the focus. A refused edit leaves the caret somewhere arbitrary. Backspace next to a thousands separator deletes nothing useful, because the separator comes straight back. I want corrections made where the cursor is, with the caret staying on the character it was on, the way clerks expect from any editor.

Right now the boxes that lay out their own text do it by rewriting the text and then jumping the caret to the end. The declaration comments say so. keepUpperCase keeps the caret "after the last character", and AmountBox's caret "stays after the last character". The vehicle form has its own upperCased lambda that does setText on the upper-cased text and then moves the cursor to the trimmed end. A separate caretToEndOnFocus lives among the console focus helpers, and the customer dialog repeats that same behaviour by hand in its eventFilter. So there are several copies of one idea, and all of them throw the cursor to the end. That is the cause. The reformat itself is fine. What is wrong is where the caret goes after it.

I want one shared rule for where the cursor goes after a box relays its text. I don't want each box to keep its own offset arithmetic. I'll compare the text before and after. A cursor in the common head, or in the common tail, stays on its character. One in the changed middle keeps the same count of characters after it. Laid-out separators don't count, and a change of case or of full width to half width doesn't count either. Counting from the right suits amounts, because commas are inserted from the right. It also covers upper-casing, because the case-folded comparison makes the whole text a common head. A wrapper sets the laid-out text and places the cursor. A second helper takes back a refused edit. It finds where the edit began from the cursor position after the edit, by matching the text after the cursor against the old tail, and falls back to the common prefix when that fails.

Separators need their own key handling. If Backspace only erases a comma, the layout puts it straight back and nothing seems to happen. So Backspace or Delete next to a separator should erase the character beyond it. I'll offer that as a helper taking the separator set, so the customer dialog's ZanKin and the fee combo boxes' line edits can opt in. I'm moving caretToEndOnFocus into this header too. It should leave out trailing blanks and skip click focus, since a click already chose a place. The customer dialog can then drop its queued lambda, and the vehicle form can call keepUpperCase instead of its own copy.

AmountBox needs a typing mode. If every keystroke reformatted to the canonical amount, erasing the first digit of "1,000" would give "0" or vanish, and the caret would lose its place. So while the clerk types, the digits stay as typed and only the separators are laid out again. Leaving the box, or a setText from the program, shows the canonical form. I'll add a flag that is set around the clerk's edits, caught by overriding event for keys, pastes and drops, and a focusOutEvent that normalises. shown gains a typing parameter for this.

EraDateBox swaps its display form for the era form on focus-in. That means the click position refers to text that is no longer there. I'll store the clicked form in mousePressEvent and map the cursor across with cursorAfterLayout once the era form is shown, so the cursor lands on the digit that was clicked.

Tests should pin down cursorAfterLayout on a few cases. Inserting a digit in the middle of an amount so that a comma shifts should keep the caret after that digit. Upper-casing a middle letter should keep the caret where it was. Full-width input should map to half width. A cursor at either end should stay at that end. For takeBackEdit, replacing a selection and then refusing should restore the old text with the caret at the start of the selection. Backspace after a comma should remove the digit before it. Erasing the leading digit while typing should leave the "0" in front, and focus-out should normalise.